Two problems with a session's database work. A statement's timeout is not applied while the session waits for a pooled connection. And after a transaction is lost along with its connection, later statements quietly begin a fresh transaction that can commit by itself. The timeout should bound the whole call. Work after a lost transaction should be refused until the caller rolls back or closes.

Today session::run acquires a connection with pool_->acquire() with no deadline, so a caller asking for a 50 ms statement can wait the whole pool acquire_timeout and then get pool_error rather than timeout_error. I'll have acquire take an optional deadline and use whichever of it and acquire_timeout comes first. When the statement's deadline wins, it throws timeout_error. The remaining time then goes to the statement itself, and timeout_error is raised if nothing is left. The test should check that a waiter with a short timeout gets timeout_error while another session holds the only connection.

The lost-transaction case is the same flaw. Only commit() looks at tx_lost_, and only when no transaction is in progress, and it clears the flag. execute() simply opens a new transaction, so the caller never learns their earlier work vanished. Both run and commit should throw transaction_error while tx_lost_ is set, and only rollback() or close() should clear it; rollback's handling of the flag probably still needs a look. The header comments need updating too. The test should assert that execute() throws after the failed commit, and that a rollback then gives a new backend pid.